Describing or reading the head of an NDJSON file whose rows hold more than 65536 distinct member names fails outright with "too many columns". A CSV with a wide header does not fail that way. An NDJSON file should behave the same: build the whole union header, and let the column plan and the readers judge what a read actually wants.

Right now complete_json_header and extend_json_header_over_rows take a path only so they can build the too_many_columns message. walk_block checks found names against the room left under kMaxWantedColumns, and append_block_names refuses once the header reaches that count. So a file is rejected just for being wide, even when a read wants only a few columns. The limit belongs where wanted columns are chosen, as it already does for CSV. I drop both checks and the path parameter, and I update the callers in describe_input_columns, read_head_rows and the tests. walk_block and append_block_names then become infallible. The known-names lookup also changes from a JsonKeyTable to a KnownJsonNames built from the header, with an in-order fast path. It probably needs checking that it still treats repaired (invalid UTF-8) keys as known.

read_head_rows still reads with every column wanted, so a wide file should still be refused there, further downstream. That needs a look. The test should pin the new behaviour. It writes one row with "a" and then kMaxWantedColumns+1 rows, each with its own name. It should expect success, a header of kMaxWantedColumns+2 names, and the last name "k" followed by kMaxWantedColumns.